The date range input in the query screens always shows its Chinese text: the start and end picker titles and the "please enter start/end date" alerts. These strings should follow the app's translation system like the rest of the UI, so non-Chinese users see localized prompts.

DateRangeInput keeps four class constants, kStartTitle, kEndTitle, kNoStartText and kNoEndText. It passes them as they are to showPicker and screen::setAlertInfo. The strings are hard-coded Chinese literals, so check(), ShowBtime() and ShowEtime() never show a translated string. The header also makes them public, and other screens, such as the subsidy list's start/end pickers, read them directly. So translating here alone would leave those callers untranslated.

I'll keep them as constexpr const char* but wrap them with the extraction marker in the header. That way string extraction still finds them, and the static constants stay compile-time. Then I'll call tr() where each one is used, both in this file and in every outside user of DateRangeInput::kStartTitle and kEndTitle. Translating inside the constants isn't possible, because tr() is presumably a runtime lookup. That is also why each call site must translate. Every other reference to these four constants still needs a look so none is left raw. A test should switch locale, trigger check() with an empty start field and with an empty end field, and confirm that the alert text and the picker title come out translated.